The TGA picture test carries its own private helpers: one runs a shell command and returns its output, the other finds an ImageMagick converter. Other picture tests need the same two things, and each keeping its own copy means their checks can drift apart. The TGA test should use one shared helper for running a command and finding ImageMagick, and its behaviour should stay the same.

Today this test file defines outputOf, which runs a command through popen, discards stderr, and returns nothing when the pipe cannot open or pclose reports failure. It also defines imageMagick, which tries convert-im6.q16, then magick, then convert, and accepts only a program whose -version output mentions ImageMagick. Nothing in these two functions is specific to TGA. The PICT tests probably need the same kind of probing to compare against ImageMagick, so I am moving both into a shared test support header under the test namespace and pulling them in with using declarations. That keeps the call sites unchanged.

Once they are gone, the array, cstdio and cstdlib includes have no use here, so I drop them. The shared header must bring its own includes. optional and string stay in this file because the rest of the test still uses them. The order in which converters are tried, and the ImageMagick check, must carry over exactly. Otherwise a stray "convert" could be picked up, or tests that skip when no converter is found would start skipping differently. No new test is needed. The existing TGA comparisons should simply build and run as before.